When the monitor's "Save log" asks where to write the log, the save dialog opens empty, and the user has to make up a file name each time. It should instead propose a dated text file name, such as a "comsetup-log-…" file ending in ".txt". That makes saving quick and keeps saved logs easy to tell apart.

Today the file-choice hook, FileChoiceFunction, and ChooseFile only take the parent, the kind, a caption and a filter. So no caller can say which folder or file name the dialog should start with, and the save-log button can't propose a name. I'll add a `proposed` argument: a folder, or a file name to save to, with "" meaning the dialog's own default. In ChooseFile I give it a default of empty, so existing callers that don't care keep compiling unchanged. The std::function signature can't take a default, so every installed replacement has to accept the extra argument. That includes the lambdas in the wizard-profile fixture and the save-log test.

The real dialog wrapper probably needs to pass `proposed` on as the start directory. The save-log handler should build a dated "comsetup-log-….txt" name. The test should catch the proposed argument, check that its file name starts with "comsetup-log-" and ends with ".txt", and check that the kind is Save.